The parsing of a PostgreSQL connection text ("host=… port=… dbname=… user=… password=…") is written out twice: once where the data module opens its server connection, and again in the test helper that creates fresh databases. Keep one shared parser so both places read connection texts the same way and cannot drift apart.

Today TDm::openServer adds a QPSQL database and then walks options_.path split on spaces, skipping empty parts. For each part it takes the text before the first '=' as the key and everything after it as the value. It maps host, port, dbname, user and password onto the matching QSqlDatabase setters, with port going through toInt. The test helper freshDatabase repeats the same loop on its admin text, only with the branches in a different order. That duplication is the problem. I'll pull the loop into a public static TDm::setServerConnection(QSqlDatabase&, const QString&) and declare it in the header with a comment giving the expected format. A static member fits because the test needs to call it without a TDm instance and both callers already depend on TDm. A free function would also work, but it would lose that link. openServer then calls the helper with db_ and options_.path, and its open-and-throw handling stays as it is.

The behaviour has to stay exactly the same. Unknown keys are ignored. A value may itself contain '=', since section(1) keeps the rest. Because a later repeated key wins, the " dbname=postgres" that the admin text appends replaces any dbname given before it. Values with spaces are still unsupported. A test should pin down each key being applied, the port as an integer, a value that contains '=', and a later duplicate key winning.